The editor has no way to search the script. There is no Find, no Find Next or Previous, no Replace, and no way to jump to a line number. In a long Lua script the user has to scroll and read to find anything.

We want these in the Edit menu with the usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. A replacement must behave like typing. It should undo in one step, get re-coloured, and mark the file modified. Replace All on a large script should stay fast.

Today the application header declares the tool dialogs (items, hudtxt, command, hook, timer), the menu tags up to M_REDO at 122, and one way to change the text from a tool: InsertAtCaret. That call only puts text at the caret and re-colours the cursor's line. A find/replace dialog needs to overwrite an arbitrary span, so the tool host needs a second primitive. I'm adding ReplaceRange(pos, length, text). It records the replaced characters and the cursor and selection, then asks the text area to replace them. It adds one History action and re-colours the touched lines, then marks the document edited. I compute the inserted length from the change in AreaLen rather than from text.size(), because the text area may normalise what it stores. It returns false when the text area refuses, and in that case nothing is recorded.

Re-colouring is the cost to watch. A replacement can span many lines, and calling UpdateTextareaLine for each one would re-fetch text per line. So I'm adding UpdateTextareaLines(first, last), which walks the text once. That keeps Replace All cheap, and the benchmark will compare it against a bare QString::replace plus GlobalUpdateTextarea. The find and goto dialogs become new tool dialogs, wFind and wGoto, forward-declared here and placed in the toolDialogs list so the loop dispatches to them. The tags M_FIND through M_GOTO are 123–127.

F3 with an empty search box has nothing to repeat, so FindAgain opens the dialog instead of doing nothing. The selection keeps its start and length across a replace, which fits Find Next's behaviour of selecting a match. Tests should pin the new Edit menu entries and their shortcut labels. They should also check that Ctrl+F, Ctrl+H and Ctrl+G raise their items from the text area. I also need a look at the Replace All result to confirm it is a single undo step.